The viewer stalls and loses picture under load. A refresh request is sent on the receive thread, and connecting to the server can take about 21 seconds, so datagrams pile up and are lost meanwhile. When the viewer falls behind, it refuses new blocks. Datagrams the kernel drops go uncounted and never prompt a refresh, and the socket's receive buffer is too small for a full-refresh burst. Refresh requests should never hold up receiving, every loss should be noted and should lead to a refresh, and exit must not hang on a request still in progress.

Today `RequestRefresh` calls `SendRefreshRequest(g_server)` directly. It runs at start-up on the receive thread and again when `HandleBlock` sees the queue take blocks after a stretch of refusals. While it connects, nothing reads the socket. The loop also allocates a full `kReceiveBufferBytes` buffer for every datagram and hands that buffer to the queue. When `g_blocks->Append` refuses it, the code sets a `dropping` flag, and only after a later append succeeds does it ask for a refresh. Datagrams the kernel drops in the socket are invisible: nothing counts them, and so they never trigger a refresh.

My plan is to move the request onto a thread of its own, a `RefreshRequester` built around the existing `SendRefreshRequest` call. `RequestRefresh` then becomes a cheap `Ask`. Losses go through `AskAfterLoss`, which should be rate-limited, because a long burst of losses would otherwise mean a request per datagram. A simpler fix would be to send the request after the loop catches up, but that still blocks the receive thread for the length of a connection, so it does not help. With no server configured (`g_server` empty), nothing is asked at all. I am naming the thread "glimt-receive" so it can be told apart from the request thread in a debugger.

The queue changes too. `HandleBlock` now copies exactly `kUpdateHeaderBytes + h.length` bytes. Bytes past the block, such as a trailer on a keyed stream, are not the block's and must not reach the decoder. The receive thread then reuses one buffer for every datagram. `Append` has to accept a size and report how many blocks it dropped to make room, rather than refuse the new one. That changes the queue's interface, and its other callers and its own tests still need a look.

For the socket, I ask for a 16 MiB receive buffer (`kReceiveSocketBytes`). By my estimate, a full refresh is about 4,000 datagrams of 1472 bytes, and the kernel books each at roughly twice its size. I also turn on the kernel's drop counter. The loop becomes read-until-empty-then-wait. `ReceiveDatagram` returns the cumulative drop count with each datagram, and on EAGAIN/EWOULDBLOCK I read `ReceiveDrops` before waiting, since drops at the tail of a burst arrive with no datagram to carry them. The count is a `uint32_t` that wraps, so the difference is taken in unsigned arithmetic. `NoteLosses` logs "falls behind" once at the start of a burst and "caught up" with running totals at its end. When the thread ends, it logs the datagram and loss totals. The datagram checks move into `HandleDatagram` so they all sit in one place.

Exit needs care. `main` now stops the receive thread and the requester. If either is still inside a call (a box, a connection), letting the teardown run would put that thread into libraries as they are destroyed. So in that case it logs which thread it is not waiting for and calls `_exit(rc)`. Only when both have ended does it delete `g_wnd`. `Startup` must start the requester before the receive thread and report if that fails. The usage text also gains the log-places help.

Tests should pin down several things. An `Ask` must return at once even while a connection hangs. Repeated `AskAfterLoss` calls must be limited. A datagram longer than its header's length must be queued without the extra bytes. The loss totals must be right across a wrap of the drop counter. The falls-behind and caught-up lines must appear once per burst. And `Stop` must report a request that is still in progress.